Locking a vertex buffer always locks and uploads the whole buffer, even when the caller only refills a few vertices. Callers need to lock just a range of vertices and get a pointer to its first one. Then only that range has to be sent to the hardware, and a range that runs past the buffer is refused.

Today bloquearBuffer(indice, banderas) checks only that the device is ready and the index is known. It maps the three flags into a plataforma::BloqueoBuffer and passes that to the layer, which treats every lock as the whole buffer. I want to pass the range down instead of slicing the pointer at this level. That way the layer can upload only the locked span on unlock and can log it. I'll add primerVertice and numVertices with defaults of 0 and 0. numVertices 0 keeps its old meaning of the whole buffer, so existing callers don't change.

The edge cases get rejected here with null: a negative start or count, a start plus count beyond e->numVertices, and a nonzero start paired with a zero count. I do the addition in unsigned, where two non-negative ints cannot wrap. BloqueoBuffer gains the two unsigned fields, and the layers still need their lock and unlock paths updated. Tests should pin a valid sub-range, the exact end boundary, and one past it returning null.